The multi-process invoice posting tests only run against SQLite files. Companies can now live on a database server, so these tests should also run on the server engine when one is configured. When the test server is required but missing, the suite should skip instead of failing. Checks that depend on SQLite-only SQL, such as the integrity pragma and total(), need to work on either engine.

This test launches poster child processes and kills or races them. It then checks that the company database holds either none of an invoice or all of it, and that concurrent posters get distinct invoice numbers. Two queries only work on SQLite. One is the integrity check, which reads "PRAGMA integrity_check" through scalar(). The other sums billed time with total(AmtBilled), which returns a float 0.0 when there are no rows. The other test files are moving onto a shared test-engine helper with testengine::onServer(), createDatabase(), and a skip macro. This file should follow the same pattern and not grow its own engine branches.

To do that, I add initTestCase() calling KORVEL_SKIP_WITHOUT_TEST_SERVER(), as the database and table-maintenance tests do. I route the integrity check through testengine::integrityCheck(f.db()) and still expect "ok". On a server that helper probably needs a sensible meaning, which I need to confirm. I replace total() with coalesce(sum(AmtBilled), 0), which is standard SQL, keeps integer money exact, and still yields zero for invoices with no lines. The comparison against inv.money("TimeLogAmt").raw() stays the same. The SELECT NextInvNo check and the dump comparisons look portable already. I still need to check whether the fixture's reopen through openFolder behaves correctly for a server-backed company.